Every normalized-score entry point repeats the same two steps: evaluate the pair, then pass the distance and both lengths to a normalizer. This happens across the Damerau–Levenshtein, true Damerau–Levenshtein, Levenshtein and Indel bindings. The duplication should collapse into one shared path so the metrics cannot drift apart, with no change in results.

Right now damerau_levenshtein_normalized_score and true_damerau_levenshtein_normalized_score each call evaluate_pair with their metric on query.ptr() and target.ptr(). Each then hands r.value, r.query_length and r.target_length to normalize_by_max_length. The Levenshtein binding does the same thing with a cutoff. The Indel binding does it with indel_normalize. That is one pattern copied into every file, and any change to how lengths feed the normalizer would have to be made in all of them.

I'm adding a small template beside evaluate_pair called pair_normalized. It takes the metric, the normalizer as a callable, and any extra arguments, which it forwards straight to evaluate_pair. This covers Levenshtein's cutoff as well as the metrics with no extras. I'm passing the normalizer in rather than making one wrapper per normalizer because Indel needs a different one. The behavior must stay identical, so a test should pin a few normalized scores per metric to known values, including empty strings on both sides. It should also cover the Levenshtein cutoff path.